Users can't turn on the recovery's option to save HEIC images also as JPEG from the program itself. The assist menu should offer a "Save HEIC also as JPEG" entry. Choosing it switches the option on or off. The entry carries the same check picture the language entries use while the option is on. The choice is kept in the settings so it survives a restart. If the setting can't be saved, the user gets a warning and is not left believing it was kept.

Today ShowAssistMenu fills the language submenu and ticks the current language by passing kLanguageCheckImage to AddChildElement. OnMenuItem handles about, support and exit, but nothing for the HEIC option. The recovery settings already have a heicJpeg flag behind ReadRecoverySettings and WriteRecoverySettings, which work on the language store. So I need the menu to reflect that flag and flip it. The item_heic_jpeg entry is probably defined in the menu skin already, because I address it by name. That needs a quick look.

The check picture is no longer only for languages, so I'll rename the constant to kMenuCheckImage. AddChildElement only sets a picture on elements it creates, and this entry already exists. So CMenuWnd gets SetElementImage, and its icon-loading logic moves into a shared helper so both paths behave the same. I only set the image when heicJpeg is true. The menu is rebuilt each time it opens, so the state read when it opens is current. I'd rather use the existing skin check picture than a native checkable QAction, so the tick looks like the language ones. On toggle I read the settings, invert heicJpeg and write them back. If the write fails, I warn with MSG0904 through show_message, using the same sizing style as other warnings.

A test should start with the option off. It should open the menu, find the entry and check its text, "Save HEIC also as JPEG", and that it has no icon. Clicking it should make the setting true, both in the live store and in a freshly built store from the same directory, which stands in for a restart. Reopening should show an icon. Clicking again should clear the setting, and the icon should then be gone.